Reads from the persistent settings store are spread across the code. The info form asks an install-folder helper for the stored folder. The command-line path opens the registry itself for InfoEnable and Units. The main window loads the view its own way. These should go through one shared settings reader, so that defaults and error handling match everywhere.

In FormCreate the info form gets its directory from InstallFolder::Stored(). It catches ERegistryException and leaves dir empty, because the main window has already reported the store problem. Elsewhere, the command-line report code has its own StoredInfoEnable. That code also has a hand-rolled Units lookup that falls back to TUnit::PciL. The main window calls Settings::LoadView. So the command-line report code knows registry key names and defaults. I want all of them to use a single Settings::TReader, with InstallDir(), InfoEnabled(), Unit() and View(). InstallFolder moves under settings and keeps only checks such as Usable.

In this file, that means changing the includes to settings/InstallFolder.h and settings/Settings.h and calling Settings::TReader().InstallDir(). The catch of ERegistryException stays. I still need to check that the reader really throws that type on a broken store, or the catch stops working. Tests should cover these cases. InstallDir() should return the stored folder. A broken store should leave dir empty without a crash. InfoEnabled() and Unit() should keep the old defaults: false when the value is missing and PciL when the unit is unknown.